KELSTORE has no BUILD. When the character tables change, a file's stored key images no longer match them, and OPEN refuses the file with 46. Nothing recomputes the images and records the new tables, so the file cannot be used again. BUILD should rebuild the key images of one key or of every key. Building every key also records the current tables, so the file opens normally afterwards. BUILD has to work on a closed file, since such a file cannot be opened. The file also needs to register as transaction-capable so LOGOUT, COMMIT and ROLLBACK can take part.

Today Create builds the SQL inline. It writes the table and then, per key, a CREATE INDEX statement: UNIQUE unless the key has VRN_KEY_DUP, and partial with "WHERE col IS NOT NULL" for OPT keys, always against the unqualified kel_records. CheckMeta compares the stored collation value with CollationFingerprint(keys) and returns kRebuildKeys on a mismatch, and OPEN refuses the file with it. Nothing ever rewrites the image columns or that metadata row, so a file whose tables changed stays stuck. Open also activates the driver with zeros for the logging, rollback and commit capabilities, so the runtime never routes LOGOUT, COMMIT or ROLLBACK here.

The state struct now carries a schema name and a host connection, because enlisted files are attached to one transaction connection. A rebuild may therefore run on an attached database. I pull the index text into an IndexSql(key, schema) helper, so Create and the rebuild produce identical indexes, with the schema prefixed on the index name. The CREATE INDEX syntax takes the schema on the index name and leaves the table unqualified. Create passes "main".

For the rebuild itself I drop the indexes of the affected keys first. Then I recompute each row's images from its data blob and recreate the indexes. Updating with the unique indexes in place could fail midway on a transient collision between an old and a new image. Recreating at the end reports a genuine collision as 40. Rows are read in batches of 500 by id > last, ordered by id. That way I never step a SELECT over rows I am updating, and memory stays bounded. Each blob is copied into a zeroed buffer of record_length, because a stored record may be shorter or longer than the declaration. OPT keys whose value is blank get NULL, matching the partial index. All of this runs in a SAVEPOINT named kel_build, rolled back to on error and then released. A savepoint rather than BEGIN nests correctly whether or not a transaction or STREAM is already open on that connection.

The rebuild is exposed as Rebuild(file, state, only). With only = -1 it rebuilds every key and then writes the new collation fingerprint into kel_meta. Rebuilding a single key leaves the recorded tables alone, because the other keys may still follow the old ones. With a null state the file is closed, so I open it myself. That means resolving the name, checking that it is a regular file (kFileNotFound otherwise), compiling the keys and opening read-write with the busy timeout. I accept CheckMeta returning either 0 or kRebuildKeys, which is exactly the case OPEN turns away. Then I take exclusive locking_mode with a BEGIN EXCLUSIVE/COMMIT, so no one else is in the file during the rebuild. The temporary state is closed on every exit path. The requirement that an open file be open alone, deny-all or LOCK, is probably checked by the caller; that still needs a look.

Alongside this, Open records deny_all when deny is 0x10, and activates with the capabilities set to 1 so the LOCK before LOGOUT brings its seconds. Close flushes any open STREAM before CloseState. The transaction file and the operations file change to go through Db() and Table().

Tests should cover several cases. Change the tables, see OPEN return 46, BUILD the closed file, then OPEN succeeds and key lookups find records under the new images. A build that makes unique images collide should return 40 and leave the old images intact. A single-key build should leave the file still refused. An OPT key with blank values should stay out of its index. A file of more than 500 records should rebuild fully across batches.